When the course page's zoom level cannot be saved, for example because the settings folder cannot be created, nobody can tell. The save fails without a word. The caller should learn that the level was not written, so that it does not assume the zoom will hold at the next start.

Today storeZoom sets view/zoom, calls sync and returns nothing. If the INI file cannot be written, QSettings records that in its status and the failure goes no further. I plan to have storeZoom return whether ini.status() is NoError after the sync. That reuses what QSettings already reports, so I don't need to check the directory or the file myself. The header comment needs a line saying that false means the file could not be written. The zoom-store lambda in main should pass the result on instead of dropping it. Whatever setZoomStore does with that value probably still needs a look.

The test should check that a normal write returns true. It should also cover the failure: put a plain file named config where the folder would have to go, point QSettings at config/Tamberlyn.ini, and expect storeZoom to return false.